Two problems in the report grid. A hand-edited or tampered report settings file, for example one with a huge column count or oversized values, can hang the report or break its layout; it should be read within sensible bounds. Also, exporting to a workbook gives no feedback: the operator should see where the file went and how many over-long cells were shortened.

Today RefreshReport calls store_.Load(reportCode_) with only the code, so the store has no idea how many columns the report really has. That means it trusts whatever array size the file declares. I'll pass static_cast<int>(rows->fields.size()) so the store can stop reading entries beyond the report's own column count. The store side also clamps widths, trims text, and rejects oversized files, which keeps the grid from laying out junk. Export currently calls WriteReportWorkbook and stays silent. Since the writer now returns how many cells were cut to the 32767-character cell limit, I'll capture that value. After a successful write I'll build a note with the native-separator path, and add the shortened count only when it is above zero.

The note goes to widget_->ShowNote if there is a widget. It belongs after restoreOverrideCursor and only on success: the exception path rethrows before it, so a failed export leaves no note. The widget clears the note on the next Rearranged, so it doesn't linger. Tests should pin down the exact status text with a shortened cell, that the text drops the note after sorting, and that hostile settings files are bounded.